When a task file uses a placeholder that its front matter does not declare, and no value is supplied, the error tells the user to provide it positionally or with --name <value>. Following that advice fails today: --y is rejected as an unknown argument. Named values, in both the "--y Y" and "--y=Y" forms, should be accepted for any placeholder the text uses. Names the text does not use should still be refused, and the error should list every usable name.

Right now check_unknown_keys compares each named key from split_words only against the parsed front-matter declarations. The missing-values message, though, is built from the placeholders found in the text. So a task with args: [x] whose body also uses {{y}} asks for y and then refuses --y. The "Available task arguments" list repeats the same gap: it names only the declared arguments. I could add y to the declarations inside bind_task_arguments, but that would change how positional values bind. The smaller fix is to widen only the unknown-key check. I will pass the placeholders that bind_task_arguments already has into the check and build a std::set from them plus the declaration names. A key is unknown if it is not in that set, and the error lists the set, which comes out sorted and without duplicates. "(none)" stays for the case where the set is empty. I still need to confirm that bind_values, or whatever fills placeholders later, actually picks up a named value for an undeclared placeholder.

The test should pin down four things. First, the exact missing-arguments message for y. Second, that both spellings succeed, including a case that mixes named x with an equals-form y and leaves out the "run" word, and that the prompt is rendered as "Use X and Y.". Third, that each success sends exactly one request. Fourth, that an unused name such as --z is still rejected, with the available list reading --x, --y.